Exporting a test whose folder or file name is not plain ASCII does not work properly on Windows. Operators name tests in Cyrillic, such as "Испытания/Ячейка №2.txt", and the Windows build should find those files and write the exports next to them under the right names, just as the Linux build does. Running the same export a second time on Windows should also replace the earlier output instead of failing. The fix matters because the Windows and Linux builds are meant to produce byte-identical exports from the same results, including after a repeated export.

Every path in this exporter is a UTF-8 std::string, but the code passes it straight to std::filesystem or the C library. In OutputStem it builds fs::path from files.directory or r.out and calls fs::is_directory(r.out). SameFile runs fs::weakly_canonical on raw strings. meta.dataFile comes from fs::path(targets[0]).filename().string(). On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to it, so Cyrillic names get garbled or cause failures. The same applies to OutputFile, which opens with std::fopen, commits with std::rename and cleans up with std::remove. The Windows C library's rename refuses to overwrite an existing file, which is why a second export fails. The directory scan in test_files also reads names with .string().

I will route all conversions through the helpers in platform/file_open.h. PathFromUtf8 and Utf8FromPath convert at the boundary, JoinPath builds "<dir>/<name>", and RenameOver replaces the target. I am not adding per-call #ifdefs or switching everything to wide strings, because the rest of the code, the metadata JSON and the logs all work in UTF-8, and one conversion point keeps Linux unchanged. The suffix stripping in OutputStem stays on std::string since ".bdf.csv", ".csv" and ".json" are ASCII. SheetFiles' rename of the first sheet to "-1.csv" should use RenameOver as well, so the whole exporter has one replace-on-rename rule. OutputFile also needs a RemoveTemporary that deletes through a converted path and ignores errors.

The cross-build test should export "Испытания/Ячейка №2.txt" on Linux once and on Windows twice, in both the default and excel formats. It should check that the .bdf.csv, -raw.csv and -cycles.csv files have at least 7 lines and that the Windows bytes match the Linux bytes.